The checker accepts "2*--3", which then only fails when run. It should refuse two signs where only one may stand. Separately, an endless loop whose value grows at every pass never stops. It should end with a clear digit-limit error. The Calculate tests need a run-failure case that still reaches run time.

The Calculate outcome table currently uses "[V001()] = 2*--3" as its example of a run failure: it expects kErrRunFailed on line 1 with the text " 2*--3". Once the checker refuses "--" after an operator (with kErrMisplacedOperator), that line never runs. The case would then test the check rather than a run. I need another failure that only shows up at run time. The new digit limit provides one: starting from 2 and squaring V001 in a loop makes the digit count grow quickly. The run should stop with kErrTooManyDigits once the value's digits exceed kMaxValueDigits.

The test should pin down three things. The code is kErrTooManyDigits. The line is 2, where the squaring assignment sits, not the goto. The reported text is the assignment as written, "[V001()] = [V001()] * [V001()]". That text comes from op.Text, not the substituted expression that division by zero reports. It matters that the digit limit is reached before the jump limit stops the loop, since squaring grows the value fast. The benchmark exercises the other growing loops.